The screenshot gallery has no shot of the main output page with a level at its widest text. Today a level of -59.9 dB did not fit the output page's level field, so the field scrolled to the text's end and hid the minus sign. That went unnoticed because no gallery shot showed such a value. I want a gallery shot of the output page with the current output at its lowest level, shown as device data. The shot must leave the model exactly as it found it, so later shots are unaffected.

The main-window output and volume gallery shots now only switch pages. Both `kOutput` and `kVolume` call `OnPage` with a page id and show whatever data the simulated device already holds. Nothing drives the output level field to its worst case. The lowest non-off level is gain 1, because 0 shows as "OFF". At the 0.1 scale that is "-59.9dB", the longest string the field can show. So the new shot sets the current output's gain to 1 and then refreshes the shown pages.

I make the change through the model, as if the data came from the device, and not by typing into the field. Typing would mark the output dirty and queue something to send. Instead I take `g_DeviceLock` with `WithDeviceLock`, save the gain and `IsBasicDirty()`, call `SetGain`, and then put the dirty flag back. The same lambda also returns the old gain. That lets undo reuse it to restore the level, refresh the pages again, and only then run the page-leaving undo from `OnPage`.

The output is the one at `Editor().currentOutput`, so I need the EditorState, OutputChannel, PresetModel and ModelLock headers. The widening of the level field in the output level panel comes with this and is what the shot should show. A test should pin down that the sign is visible in the shot, that the gain and dirty flag match their earlier values after undo, and that nothing gets sent to the device.